Newly computed spectrogram chunks only show up on the spectral editor's next timer tick, so scrolling, zooming and opening a song feel laggy. A freshly published chunk should be drawn right away. A benchmark should be able to drive the view's OpenGL drawing and read its frame counters.

Today the component creates the OpenGL context and waits for its own timer to ask for a repaint. When the recache threads publish a chunk, nothing tells the view. I want the spectrogram's published callback to call triggerRepaint on the context directly. That callback runs off the message thread, though, while fallBackToSoftware can reset openGL on the message thread at any moment. So the callback takes frameLock and checks openGL for null before using it, and the reset happens under the same lock. I'm reusing frameLock rather than adding a second mutex because it already guards what the OpenGL side reads, and the comment should say so. The destructor clears the callback before detaching, so no recache thread can reach a dying view.

The scroll benchmark needs to call setFinishFrames on the view's helper and read its frame and chunk counters. Right now only a const getOpenGLHelper exists, so I'm adding a non-const overload. A test should check that a published chunk leads to a drawn frame without waiting for the timer. It should also check that falling back to software while chunks keep arriving never touches a null context.